Today every client in a run carries a simulated clock. There is no way to run a client against the real clock of the machine it runs on. We want a run to be able to include a client whose clock is this machine's own. That client should measure, and where the system allows it, correct the machine's time from the agreed time, while the simulated clients keep working as before. This lets the synchronisation be tried on real hardware, not only in simulation.

At present Klient holds a ZegarSymulowany by value. It reads it with odczyt(zegar, terazNs()) and, on a result frame, sets it with ustaw(zegar, czasRamki, terazNs()). terazNs() is declared in the Klient header, so the client is tied to simulation in both its type and its time source. To let a client drive the machine's clock instead, I am putting the clock behind an interface, ZegarKlienta. It has czas() and a bool ustaw(), and Klient owns it through a std::unique_ptr. The simulated clock becomes one implementation, and terazNs() moves next to it, since only the simulation needs it. ustaw returns whether the clock was actually changed. That way the client can log "ustawiono" or only "otrzymano" when the machine cannot be, or may not be, adjusted. A template on the clock type would also work, but Klient is a QObject and Grupa needs to pick the kind of clock at runtime.

The odpowiedziano signal also gains the request's time. Grupa can then key offsets per client and count distinct requests, instead of appending blindly. That matters if one client answers more than once between summaries. Grupa has to build the right clock for each client and pass ownership in. Tests should check that the simulated path reports the same offsets as before, and that a clock refusing ustaw still emits ustawiono.